Pressing Ctrl+C while a write is still waiting for a USB DFU device (for example `write -d 1d6b:fff0`) should stop the program promptly. It should exit with status 130 and end its output with "Write failed." followed by "error: Interrupted by SIGINT.", the same as an interrupt during any other step. A user who picks the wrong device or plugs nothing in must be able to abort cleanly instead of waiting.

Today the USB road learns of an interrupt only through `BurnerWorkerBase::CancelDeviceOnInterrupt`, which `SetProgress` calls. When `Interrupt::Received()` is set and the handle is non-zero, it calls `Cancel` on the `BurnChipBase` behind that handle, and a static flag makes sure this happens only once. That works once blocks are flowing and progress is being reported. While the device is still being searched for, though, there is no progress and probably no handle that Cancel could reach, so SIGINT goes unnoticed during the wait. I want the check in `BurnChipBase::CheckIsCancel` itself. When there is no `m_transport` and `m_isCancel` is still 0, it also asks `Common::Cancelled()`, and if that says yes it stores 1 into `m_isCancel`, so the answer sticks the way an explicit Cancel's does. The transport branch stays as it is. This makes the progress hook redundant, so I remove `CancelDeviceOnInterrupt` and its declaration, and `SetProgress` stops using its handle.

The test starts a write against a USB id that does not exist. It waits until the output contains "Waiting for the USB DFU device" and then sends SIGINT. It checks that the program finishes within `UNWIND_LIMIT_MS`, exits with status 130, and ends its output with the write-failed and interrupted lines.